Loading a config builds a separate condition object for every condition string on talents, events, event branches and achievements, including the include/exclude texts. Large configs often repeat the same long condition text, so that work is done again and memory is spent on each copy. One config load should reuse the condition built for a long text it has already met, and results must not change.

Right now each reader turns the condition field into a std::string with to_text and then wraps it in a fresh sablewick::condition::ConditionText. read_achievement does this with a local string, read_branch does the same, and read_event and read_talent go through lenient_field<std::string>. Nothing is carried across records, so a repeated text is built again every time. The fix is a per-load object that all the loaders share. It is created once in load_and_store and passed down to load_talents, load_events and load_achievements. It memoizes on the PyObject pointer, which is probably cheaper than hashing the string. It holds an owned reference, so the pointer cannot be freed and reused while the load runs. It only stores texts at or above kLongText, because caching short ones would cost more than it saves.

In this file, read_achievement gains a texts parameter. Its condition field goes through a lambda that calls texts.read straight into achievement.condition. load_achievements wraps that in a closure for load_id_collection. Errors must still come back as before: when read returns nullopt, required_field should fail with the host exception set, and that needs checking against required_field's contract. The load_ages and load_judge loaders stay as they are. A test should pin down that repeated long conditions parse the same way, that short texts still work, and that a non-string condition still raises the same error.